When a completion cannot take even the error it is given, the log only says "The outcome of an HTTP request was dropped: out of memory". That does not tell whether an answer or an error was lost. The line should say which, without claiming more than is known.

Today the header comment of this delivery layer promises a single line for a completion that throws even on the error: "The outcome of an HTTP request was dropped: out of memory". deliverResult is changing to note, before calling, whether the result holds a response. An answer only comes for a request that went. The log then says "The answer to an HTTP request that went" or "The error of an HTTP request, sent or not,". The comment has to name both lines, or it misleads anyone reading the log.

I keep the error case deliberately vague rather than calling it a request that never left. An error may come from a request refused before it left, or from one that failed on its way, and this layer cannot tell which. The request's task can, through TransferTask::mayHaveLeft, so the comment points there. The HTTP client no longer logs "A tracking request was dropped" for a GET that memory refused. Instead its asker decides, through the task. A test should check that the completion is called twice and then released, and that each case produces exactly its own line.